The bookmark importer still mishandles some files that browsers read without trouble. A folder heading whose H3 is never closed loses its folder. A file saved as UTF-16 with a byte-order mark is not decoded. A written address that QUrl rejects can keep raw control characters. A bookmark with only ADD_DATE gets no date on its shortcut. Import should behave as browsers do in each case: keep the folder, decode the text, percent-encode control bytes, and date the shortcut from ADD_DATE when LAST_MODIFIED is missing. The tests should cover all four cases.

The reader already copes with most of the loose markup in the BareStyle fixture. DT and A are never closed, attributes are unquoted or single-quoted, and a UTF-8 byte-order mark sits in front. The fixture still closes every H3, though, so nothing tests a heading left open up to the next DL. Browsers treat that text as the folder name and the DL as that folder's contents. I want the fixture to leave the "Inner" heading unclosed. The existing expectations on the parsed tree should then pass unchanged, so the folder and its Café's bookmark must still come out nested. If the reader waits for a closing H3, it probably swallows the DL into the name or drops the folder. I'll check how the heading text is collected and end it at the next tag that starts a block.

Encoding comes next. The only byte-order mark tested so far is UTF-8. Windows tools and some exporters write UTF-16 little-endian with an FF FE prefix. The reader should spot that prefix and decode the rest as UTF-16 rather than as UTF-8. Checking the start of the bytes is clearer than guessing from the content. The decoding probably happens where ParseBookmarkFile turns its QByteArray into a QString, so that is where I'll look. For the test I'll build the bytes in place from a QString's utf16() data with FF FE in front, and check that a name with non-ASCII letters, "Ünï", comes back intact. Other UTF-16 variants, such as big-endian, still need a look before I rely on them.

The address fallback is subtler. ShortcutAddress runs addresses through QUrl. When QUrl refuses an address, as with a space in the host, the text is written nearly as is, with non-ASCII turned into UTF-8 percent escapes. The current case only has a CJK character, so it never checks control bytes on that path. A raw 0x01 in a .url file's URL line is the kind of byte the QUrl path already turns into %01. The fallback should do the same. I'll add the control byte to the existing case, so one address covers both escapes, and expect %E6%97%A5%01. The space should stay as a space, because the expectation keeps it, so the fallback must not become full encoding.

For dates, the import currently sets the modification time from LAST_MODIFIED, and the Café case checks that. Nothing covers a bookmark with only ADD_DATE. Browsers export many entries like that, and the shortcut then gets the time of the import. Falling back to ADD_DATE keeps some history and costs nothing. I'll give the Nihon bookmark ADD_DATE 1400000000 and check its file time. I should also confirm that a bookmark with neither attribute keeps the current time and does not get zero or the epoch.

The other expectations stay as they are. That includes the code-page bytes for Café, the punycode host for Nihon, and the count of two files with no temporary file left behind. Those guard against the date fallback upsetting the write-then-rename step. I'm reflowing the Write call only because the longer string line no longer fits the formatter.

So the tests should pin down four things. The unclosed H3 in BareStyle still gives the same tree. A UTF-16LE file with a byte-order mark decodes a non-ASCII name correctly. The fallback path percent-encodes control bytes as well as non-ASCII. A bookmark with only ADD_DATE gets that time as its file's modification time.